Every caller of the message box interface has to pick raw style flags such as a stop or information icon, and frmMain wraps this in its own MsgBox helper. Callers should say what they mean instead: report a failure, tell the user something, or ask for OK or Cancel. The box's appearance should follow from that one choice.

Right now frmMain::CopyTable and cmdShowPicture_MouseDown both call a private frmMain::MsgBox(text, style), passing IMessageBox::kStopIcon. That helper only forwards to mServices.messageBox.MsgBox. The save-picture command works the same way. It passes kInformationIcon for the done notice and kOkCancel | kExclamationIcon to AskOkCancel. So the caller picks the icon and the button set as an integer, and nothing stops a wrong pairing. I am replacing the generic MsgBox with intent-named methods: ShowFailure, Inform, and an AskOkCancel that takes only the text. Once that is done, frmMain's wrapper no longer earns its place. The two failure sites call mServices.messageBox.ShowFailure directly, and the wrapper goes away.

Every IMessageBox implementation has to follow the interface. That includes the silent walker, the quiet generator stub and the test Fakes, and the real Qt-backed box probably needs the same change. In the tests, Fakes should record text from both ShowFailure and Inform. They should pin down that the too-large-for-clipboard text and the flash-failure text still reach the user, and that nothing is said when FlashFailureMessage returns an empty string.